When a person types a move in a play session, the move reader is strict about form. If someone writes an en-passant capture with the mark as a separate word, as in "exf6 e.p.", the session complains "One move at a time" rather than playing the capture. Lower-case castling such as "o-o" gets the "Unknown command" reply, which suggests it is not a move at all. Casual input like this should be accepted, both as a move played now and as a move kept for after Ravok's reply. Where a word still cannot be read, the message should say that piece letters are capitals.

Right now PlayYourMove and KeepMove take the line's words and run ReadTypedMove on the first one. When the first word reads as a move and the line has more than one word, they answer "One move at a time, please". So "exf6 e.p." never reaches the move reader as a single capture. NotUnderstood picks between "Not a move" and "Unknown command" by looking at the first character or at any digit. A word like "o-o" starts with a lower-case 'o' and has no digit, so it is reported as an unknown command.

I will put the en-passant joining in one small static helper, MoveWords. When there are exactly two words and the second passes IsEnPassantMark, it glues them into one word. Anything else goes through unchanged. Both entry points call it first, so the "one move at a time" check still catches real extra words. I prefer this to loosening the size check in each caller, because the rule stays in one place and two-move lines are still refused. The reader itself changes from ReadTypedMove to ReadForgivingMove. I am assuming that accepts lower-case castling and similar slips, and I still need to confirm what it forgives and that IsEnPassantMark knows the spellings people use. In NotUnderstood I add a check that the word starts with "o-", so a failed castle attempt gets the move hint. That hint now says the piece letters are capitals.

Since the header comment calls these inputs "lines", I rename the parameters in the header to match. Tests should cover several cases: "exf6 e.p." played and kept; the same two words when en passant is not legal, which should give the usual problem message; three words, which should still be refused; and "o-o" accepted. A nonsense word starting "o-" should get "Not a move" with the capitals note, and a plain word should still get "Unknown command".